When the scanner reads a large file through a memory mapping, every page it touches stays resident in the process until the scan ends. A scan of a multi-gigabyte corpus therefore ends up holding the whole file in memory, even though the scanner only ever needs a little behind its current position. The process's resident memory during such a scan should stay bounded. The words found must stay exactly the same, including a word that starts far behind the scan, in every block size and for cut ranges.

Today `scanMapped` walks the mapping block by block, decodes each window, flushes runs and calls `AfterBlock`, but it never tells the system it is done with anything. The pages it touched stay resident for the rest of the scan, so residency grows with file size. The fix on the scanner side is to hand pages back with `MADV_DONTNEED` through a new release command on the mapped file, once they sit a block behind the scan. The release rounds its range inward to whole pages so that it never drops a page partly still in use. Releasing after every block would be simplest, but each `madvise` forces a TLB shootdown on the other cores. So I track a `released` mark and only release once at least `kReleaseBlocks` blocks have piled up behind the scan.

The edge case that worries me is a word still in hand whose bytes lie in a page I have already released. That happens with a word that starts before a long run of separators, or with a very long word. For a read-only file mapping, the page is simply faulted back in from the page cache, so the bytes are still correct. The cost is a re-read, not a wrong word. I keep a one-block margin behind `reached` anyway, so the common case never re-faults.

The test has to reach the release path with a small file, so the scan helper takes a `blockBytes` to set `ScanOptions::blockBytes`. I insert a 200000-space gap plus tabs into the prose, then compare scans that always map at blocks of 512 and 4000 against the unmapped read. I run them both whole and with cuts placed inside and after the gap, for both encodings.